When the attack analysis hands its scratch to the pitch estimator, the four transform arrays sit back to back. With power-of-two capture lengths they share cache sets and thrash. The arrays should start on cache lines and be spaced apart, without losing the preallocated scratch path.

Today analyse_event treats the object's scratch as big enough when 16 * block fits in x_workcap, which is exactly four capture-length arrays. estimate_pitch then places in_re, in_im, out_re and out_im at fixed multiples of n. For power-of-two n, that puts them a multiple of 4 KiB apart. The late FFT stages then load lines that all map to one cache set. The fix is to let the FFT side lay the arrays out on cache lines with a gap between them. So the block the estimator needs becomes larger than 4 * n, and its own malloc fallback must grow to match.

Here the fit test has to ask the same size function the estimator uses, probably dsp::pitch_work_size(4 * n) built on the new array-size helper. If it keeps 16 * block, the spaced layout would write past x_work. When the scratch does not fit, nullptr still sends the estimator to allocate for itself. The allocation side needs work_blocks raised by one block, with a compile-time check that the largest capture fits. A test should confirm that, for odd lengths and for every start offset within a line, each array is 64-byte aligned, does not overlap the previous one and stays inside the block.